The map command tests build their own scratch directory, copy the sample catalogue in, run the program and keep its output, all inside the test class. Now that the globe and sky modes are offered, their command-line tests will probably need exactly the same setup. I want one shared setup so those tests don't each repeat it.

Today `MapCommand` does everything itself. `SetUp` makes a fresh directory named "quelvor_map_cmd" and copies catalogue-1000.tle from the test data into it as catalogue.tle. `TearDown` removes the directory. `run` calls `runProgram` with "run " plus the arguments, keeps `out_` and `err_`, and returns the status. None of this is specific to the map mode except the directory name. It will be needed again as soon as the orthographic and star background modes get command-line tests, and the graphics run fixtures are already being consolidated the same way.

I will move this into a shared base class under tests/runs that takes the directory name through a start call. The existing `TEST_F` bodies must compile unchanged, so the base has to keep the names `dir_`, `out_`, `err_` and `run`. It also has to keep the catalogue.tle copy, because `kIssRun` names that file. I prefer a base class to free helper functions because the fixture state and cleanup live in one place. The check is that every existing MapCommand test passes untouched, and that the scratch directory is still removed afterwards.